The Python binding's model header carries knowledge that does not belong to it. It declares a description struct and a `describe` function that visit every core model variant, and it includes a model header that is moving. The binding should depend only on the core model interface, so core changes stop rippling through it.

Today this header includes "core/model.h" and declares `ModelDescription` with a `describe(const core::Model&)` helper. The helper's implementation in the binding's source does a `std::visit` over every tree type. It hard-codes names such as "dt" for `DecisionTreeClassifier` and "rf" for `RandomForest`, and the header comment says a new variant fails to compile until it is listed. That leaves the binding as the place that must know the full set of core model variants. Prediction in that source is also being reworked to go through `predict_released` with a `core::PredictionKind`, rather than calling member methods on the model.

I am moving the model header to "core/model/model.h" and updating the include. I am also dropping `ModelDescription` and `describe` from this header, along with its definition in the source, instead of keeping a binding-side visitor. The descriptive attributes (`algorithm`, `task`, `criterion`, `tree_type`) still have to be answered, probably through something core provides now, but I still need to check where they come from. The `<string_view>` include has no other user here, so it goes. Any other callers of `describe` need a look. Tests should pin down that those four attributes report the same values as before for both the decision tree and the forest, including when the categorical model wraps a numeric one.